Printing a tiled cell picture first builds a scratch bitmap or metafile as large as the whole area, which for a big merged cell is wasteful. Print tiles should be drawn straight onto the printer canvas and clipped to the area. A stretched picture must still fill its area at every print scale, including 1:1.

TKivPrint::TileOnBitmap and TileOnMetafile each make a bitmap or metafile the area's size and StretchDraw each tile into it. They then stretch that image to the device rect from PrintToDevice. DrawTiledGraphic already tiles straight onto a canvas, clipped to Dest, and maps a plane range onto device pixels at ScaleX/ScaleY. So I would call it with FreeRange true, Dest set to the device rect, and Range set to the area's size from (0, 0). The metafile variant can then just forward to TileOnBitmap. One catch: DrawTiledGraphic treats ScaleX == ScaleY == 1 as "unscaled" and draws tiles as they are. That is only right when the tile is the picture's own size. A stretched cell has one tile the size of the area, and at 1:1 the picture would come out at its native size. Its unscaled test must also compare Graphic->GetWidth/GetHeight with TileW/TileH, and the header comment has to say so.

A test should pin down a stretched-and-tiled cell across all the test scales. It should check pixels in different parts of the area to confirm the picture is stretched over the whole area. The existing edge-cutting assertions stay as they are.